The sshd-backed tests sign in to the test server as root and look up root's home folder on the machine running them. That ties the suite to root being usable and to root's home. Tests should sign in as the account the sshd fixture itself provides, so the suite does not depend on root.

Today the header offers accountKeyHost, which takes an explicit username, and a rootKeyHost wrapper that passes "root". Every key-based caller I know of goes through rootKeyHost. The browser tests also call getpwnam("root") to find the expected home folder, and they build their remote folders in plain QTemporaryDirs. The cause is that root is hard-coded in several places instead of being whatever account the fixture serves. Rather than keep a username parameter that every caller would fill with the same value, I drop it. accountKeyHost then takes the name from sshd.account().name(), and rootKeyHost goes away. That way a host and the fixture cannot disagree about who signs in.

Callers switch to the three-argument form. Expected home paths come from server().account().home(), which removes the pwd.h include. The remote folders use an AccountFolder, probably so the fixture's account can reach them, and they are filled with writeLocalFile and makeLocalFolder. passwordHost still takes an explicit username. The offline host in the census test still says "root", which is harmless because nothing ever connects to it. The tests should pin down that a connect with no initial path lands in the account's home.